Previewing an edit to a large configuration file is slower than it should be. Opening a file for editing already writes the whole document out once to learn what an unedited save produces, and each preview writes it out again through a scratch folder. The loss check behind the preview also builds a tally of every line of the file, even when there is nothing to explain. Previews should cost less time and less disk traffic, should leave nothing behind in the temporary area, and must report exactly the same diff, losses and notes as today.

Today `SavedBytes` creates a private folder, has `HTTPDConfigWrite` write a copy of the document to `saved.conf` inside it, reads that back through `ReadFileBytes` in 8192-byte chunks, and lets `PrivateFolder`'s destructor `remove_all` the folder. `Compute` takes `unedited` as a ready string and calls `SavedBytes(edited)` itself. The caller in `Editing` fills `unedited_` with a full save at construction, so opening costs one save and every preview costs another, and each save goes through creating a directory, a file, and a recursive removal.

Two costs stand out. The first is the save. A folder is more than I need: one private file is enough. I want a small holder that creates the file, lets the library write under its path, and then takes the contents by opening the file and dropping its name before reading. The destructor removes the name only if it was never taken, so a failed write still cleans up. In `Take` I move the path out and then clear it explicitly, because a moved-from string need not be empty and the destructor must not remove a path twice. If the open itself fails the member is already empty, so whether the name is still removed depends on `syscalls::OpenRemoved`; that still needs a look. The library needs a `char *`, which is why the accessor hands out a non-const string. Reading moves into a shared stream helper with a larger buffer, and `ReadFileBytes` uses it too.

The second cost is `LossBesidesTheEdit`. It puts every line of `before` and every line of the edited document into a `std::map<std::string, long>`, copying each text, but it only ever looks up the texts of findings that sit on their own line. So I return early when there are no findings, seed the counts only with those lines' texts, and skip any other text while counting. `string_view` keys avoid the copies. The result cannot change, because the old code never consulted any other key. Findings that share a text get one entry, and each finding still decrements it as before. `SplitLines` is called with a `string_view` here and in the structure check, so its signature probably changes with this.

For the unedited bytes I could keep the save at open and make it cheaper, but saving twice is still the waste. The caller instead saves the edited document once per preview and derives the unedited bytes from that save. So `Compute` gains an overload that takes both strings by value and moves them into the `Change`, and the old signature stays as a thin wrapper. `SavedBytes` also gets an overload on a `Line *` so that callers holding only a list of lines can save it. `Editing` has to change its member and its `Preview` to match.

The edge cases I care about are a `before` holding `\x1a`, which is cut off before splitting exactly as now. There are findings with nonzero `bytes` or a line number outside the file, which are never cleared. Edited line texts ending in `\n` lose it through `remove_suffix`, just as `pop_back` did before.

Tests should pin down that `LossBesidesTheEdit` gives the same output as before for repeated lines removed once, twice, or not at all, and for an empty list of findings. They should check that no file is left in the temporary directory after a successful save, after a failing write, or after a preview. They should also check that both `Compute` overloads return identical `Change`s.